The D3D12 8-bit-cache attention op accepts records that the host implementation would reject. It goes straight into its own dispatch logic. Malformed records should fail with invalid-argument on the GPU path too, so the two backends agree. The host stays the source of the detailed messages. Tests should cover wrapped windows, long windows and odd head dimensions.

Right now attention_kv_u8_op casts the record to kv_attention_args_t. It returns success early when n is below 1. It refuses only when num_heads exceeds D3D12_GROUP_LIMIT, and then it reads window_length and the other fields. Any other shape or buffer inconsistency the host implementation catches is not validated here. My fix is to call kv_attention_check with the non-reporting flag before anything else, discard the byte sizes it fills in, and return KR_STATUS_INVALID_ARGUMENT if it fails. Reusing the host's checker avoids a second set of rules that could drift. Passing false keeps the diagnostics on the host side.

The check runs before the n < 1 early return. A record with n of 0 but otherwise malformed is therefore rejected rather than silently accepted. I should look at how kv_attention_check treats n of 0, so valid empty records still succeed. The group-limit check stays as a D3D12-specific constraint. Tests should compare the op against reference output in three cases: two passes of queries with d=20 crossing word boundaries, a single query over a wrapped window (position past window), and a window of 100.